Extensions that declare a toolbar action get no `chrome.action` (or `browser.action`) API in their pages. Calls such as setting or reading badge text, the title or the popup fail. The Extensions menu also ignores an action unless the extension has a popup or options page. Real extensions depend on this API, so they break.

This file collects the namespaces that live in files of their own. `namespace_tables()` lists their method tables (scripting, alarms, storage and others), and `namespace_scripts()` joins their page scripts (tabs, scripting, alarms and more). Nothing for the action namespace is registered, so a page has no `chrome.action`. The fix is to register it the same way: include the action header, put `action_methods()` in the tables and put `scripts::api_action` in the scripts. I prefer this to wiring the action in ad hoc, because the other namespaces come in through this central list too.

Other work goes with this. The manifest reader has to report whether an action is declared. Version 3 uses "action", and version 2 uses "browser_action" or "page_action". The menu should list an extension that has an action, and choosing it should open the popup or page, or tell the extension it was clicked. A test should pin down that per-tab badge text and titles take precedence over the extension-wide values. It should also cover that `getTitle` falls back to the extension's name and `getPopup` gives the full popup URL. A wrong type should reject the promise with the standard invocation error. An unknown tabId should set `lastError` to "No tab with id: 9999."